Saving the basic settings writes the whole table to the GSM module at once, with no question. The module can change some of its own settings after they were read (an SMS arms it, for example), and a save then silently puts the old values back. Saving should first recheck what the module holds now. It should keep the module's own changes in rows the operator did not edit, and refuse when both sides changed the same row. It should then ask with a list of what will change. A text the module already holds should save unchanged even if the rules would refuse it. After a login or restore, the table should load quietly, without a closing message box.

Today btn21Click asks the operator, then reads two pages through ReadNextSettingsPage. DecodePage1 and DecodePage2 decode each page straight into table_, and the read ends with the message box "Базовые настройки считаны". btn22Click runs CheckSettingsTable on the table and, if that passes, begins a transfer and writes both pages under TChain::Save. Nothing compares the table with what the module holds at that moment. If the module changed a setting itself after the read, the save overwrites it with the stale value, and the operator never learns of it. The hidden rows from 17 up also go back as they were read, not as the module has them now.

I can't fix this by re-reading into table_ before the save, because that would wipe the operator's edits. Comparing the table only with a fresh read doesn't work either: a difference could be the operator's edit or the module's own change. I need three copies. The first is the base the operator edited, which is the pages as last read or saved. The second is a fresh read taken just before writing. The third is the table. For each of rows 1 to 16 I compare ShownValue. If fresh equals base, nothing happened on the module. If the table still equals base, the module changed the row and the operator didn't, so I take the module's value. If all three differ, it's a conflict, and I stop with the list of rows. The base comes from seq_.KnownPage after a read or a successful save, stamped with seq_.ModuleGeneration(). After a login or port change the generation differs, TableFromModule is false, and no merge is attempted. The save then works like a plain overwrite with a question.

To decode without touching table_, I'll move the page decoding into free functions, DecodeSettingsPage1To and DecodeSettingsPage2To, that take any table. DecodePage1 and DecodePage2 keep only their progress and status calls. SetSelection becomes a free helper on a given table. Row 21 spans both pages, so page 2 appends to what page 1 left in the same table, which is fine as long as both pages decode into one object. During the new ReadBeforeSave chain, DecodeSettingsPage stores the raw bytes of addresses 0x000 and 0x100 in fresh_ and leaves the table alone. ReadNextSettingsPage must accept that chain too, and hand over to StartSaveChain after the last page.

When I copy the module's values into table_ I'll block its signals, set the value or, for selection rows, the item index and the module byte, and then emit EditorChanged for each row so that the view catches up. The hidden rows take the fresh values without a question. Then SettingsChanges between fresh and the table feeds the confirmation. If the operator declines, or there's a conflict, OnTransferFailed gets an empty string. If nothing differs, the write goes ahead without asking. FinishSave refreshes the base only when no page failed, and it adds to its message the rows the module changed itself.

The validation changes alongside. CheckSettingsTable takes the decoded base, so a text row equal to the module's own text passes even where the new printable-Latin rule would refuse it. Otherwise a module holding Cyrillic text could never be saved untouched. A quiet read (ReadQuietly) shares one path with btn21Click and shows its result in the status line instead of a message box. It exists so that login or restore code can load the table, and those callers still need wiring.

Tests should cover each case of the three-way merge: the module changed a row alone, the operator changed it alone, both changed it to the same value, and both changed it to different values, which must give a conflict naming the rows and no write. They should also check that hidden rows come from the fresh read, that a changed generation disables the merge, that an unchanged non-Latin module text passes the check, and that the quiet read gives no message box.